In TimeFrameModel, the trailing comments on the accessor declarations start in different columns. The slots() line sits further right than the four lines above it. This looks untidy and would probably be flagged by a formatter check. The comments should line up in one column, and behaviour should not change.

Five accessors sit next to each other: current_frame, name_label, start_date_label, end_date_label and slots. Each except current_frame has a trailing comment naming the widget it mirrors, such as LabelNombre, LabelPlanFec1, LabelPlanFec2 and ListBox1. The three label comments share one column and the current_frame comment starts further left, but slots() is the longest declaration, so its ListBox1 comment lands further right. That breaks the block's alignment, which is probably what a clang-format style pass expects for consecutive trailing comments.

I could shorten the slots() line instead, but its declaration already has just two spaces before the comment, so it cannot move left. The clean fix is to pad the four shorter lines so their comments start in the same column as slots(). Declarations and comment text stay exactly as they are, and load_failed has no comment, so it stays untouched. Nothing else needs to change. Since only whitespace moves, no new test is needed beyond the existing build and a formatter check, if there is one.